The translation lookup builds its own private English-to-Japanese hash map. Other parts of the codebase are dropping hand-written helpers of this sort in favour of shared support code. The lookup should use the shared facility and keep its current results: the Japanese text for a known English string, and nothing for an unknown one.

Right now `translation` calls an anonymous-namespace `index()`. On first use, that function fills a static `unordered_map<string_view, string_view>` from `japanese()`, with each row's `english` as the key and its `japanese` as the value. `translation` then finds the entry or returns `nullopt`. This is the same build-a-map-from-a-table pattern that probably recurs elsewhere. I want it in one place, so I'm switching to a function-local static `StringIndex` built from `japanese()` with the member pointers `&Translation::english` and `&Translation::japanese`. I'll return its `find` result directly, and drop `index()` and the `<unordered_map>` include.

Lazy, one-time construction stays the same, because the static is still initialised on first call. Some points still need a look. The views must point into storage that lives as long as the `japanese()` table. `find` must yield `optional<string_view>`. The old `emplace` kept the first row when an English key repeated, and I need to check that `StringIndex` does the same. Tests should cover three cases: a known string maps to its Japanese text, an unknown string gives `nullopt`, and a duplicated key resolves the same way as before.